The script-core call and `with` tests no longer match the formatting the rest of the test tree now follows. Access specifiers sit flush left, single-statement loops and short helper functions are packed onto one line, and several string-heavy lines run past the column limit. Meanwhile the shared fixtures and the sibling script and resource tests are being brought to a single style. This file should be brought in line too, with no change in behaviour, so that running the formatter over the tree produces nothing further here.

Right now this test file is written in an older, hand-packed style. The `for` that clears `script_arguments()` in `expect_outputs` puts its body on the same line. Both fixture classes, `script_core_calls` and `script_core_with`, have `protected:` at column zero. `three_objects` and `parent_of` are one-line functions. A few lines are too long for the current column limit: the `scr_fact` definition in the fixture's script table, the `rfind` check in `FailuresNameEveryScriptOutermostFirst`, and the second `execute_string` case in `ExecuteString`. Its neighbours are being reflowed to the same rules, with loop bodies moved to their own line, access specifiers indented by two, and long argument lists broken after the opening parenthesis. This file is the odd one out.

I'd rather apply the formatter to the whole file than fix the reported lines by hand. That way the result is exactly what the tool would produce, and a later formatting pass over the tree won't keep touching this file. Only layout changes. No test name, expected output, or script body should differ in meaning.

The one place that needs care is the `ExecuteString` case that gets split into two adjacent string literals. C++ joins them at compile time, so the code string stays identical only if the space after `8);` stays at the end of the first piece. Otherwise the test would run `...8);show_debug_message(argument0)`. That is probably still valid code, but it is not byte-for-byte the same input. The `scr_fact` entry only moves its text onto a continuation line and keeps it as one literal, so nothing changes there. The broken `EXPECT_EQ` in the failure test keeps its `<< r.error` streamed onto the assertion, so the diagnostic output is unchanged.

Around this, the fixtures this file depends on are also being reformatted, and their includes now point at the renamed headers. This file reaches those only through the fixture, so it needs no include changes of its own. I should still check that nothing here names the old headers directly. No new test is called for. The existing cases already pin down the behaviour: the argument clearing, the nested script error prefix, the `execute_string` outputs, and the object tree used by `with`. They should pass unchanged, and running the formatter's check mode on this file should report no differences.